When a playout asks the automation door for the PI, it gets no real answer unless someone has set one, although the signal carries a PI. The door also reports success for things that never reach receivers, such as a TA without TP or RT+ tags when --rtplus is off. Playouts then take this as done. The door should read back the PI actually on air and report such things as only partly on air.

Today openAutomation takes only the AutomationOptions slice of the server options and builds the AutomationDesk settings from it: pattern, timeout, skip and default text. The desk never learns the PI the signal carries or whether --rtplus is on, because both live elsewhere in ServerOptions (programmeIdentification, radiotextPlus). So a door cannot answer ?PI with the real value, and it cannot tell that tags it was given will not go out. I'll pass the whole ServerOptions to openAutomation and take the automation part from it inside. That is simpler than adding two more parameters, and it matches how main already holds the options.

The desk settings gain ownProgrammeIdentification and radiotextPlus. The early return when no door is asked for stays as it is. Main's call changes to pass options, and the header needs ServerOptions.h. I'll update the comment on openAutomation to say what the doors now do. Tests should pin that ?PI answers PI=8201, that a partial result answers "-", and that tags reach the receiver when --rtplus is given.